On picker forms, refreshing command states also switches off the drop-down menus the form owns whenever the list is empty, so the whole menu greys out. Separately, a form has no way to mark a command it cannot offer in this version as permanently unavailable: the next state refresh turns it back on.

SetActionStates walks every QAction child of the form and switches on its "tag" property. A QMenu parented to the form, such as the "Dispense" menu the patient picker builds, brings its own menuAction, which has no tag. Calling toInt on an invalid property gives 0, so that menu falls into case 0 and is enabled only when the active dataset has rows. I'll skip any action whose tag property is invalid, so only tagged form commands are touched. This is better than tagging menu actions specially, because any future menu gets it right without extra work.

For commands that must stay off, disabling them once isn't enough. SetActionStates, the insert-rights check on actAdd, and probably other code all re-enable actions later. So I'll disable the action and hook QAction::changed so it turns itself back off whenever something enables it. The re-disable fires changed again, but by then isEnabled is false, so it doesn't loop. A missing action name is simply ignored. Tests should pin two things: the menu action stays enabled on an empty list, and an unavailable command stays disabled after a refresh with rows and with insert access.